Loading a picture file that decodes fine but has zero height (for example width 5, height 0) should not produce a graph. LoadGraphHandle must report failure with -1, just as it does for missing or unreadable files, instead of handing back an empty or unusable handle.

The LoadFailures test already covers a missing file and a junk .bmp, and both return -1. A picture whose header is valid but whose area is zero is a different path. The decoder probably accepts it, since the bytes are well formed, and the graph-making step then has nothing to allocate. That step probably either creates a degenerate graph or misbehaves. I want the rule to be that a loaded image with no pixels makes no graph. The check belongs where the loaded image becomes a graph, not in the decoder, because the file really does load.

For the test I write a tiny raw BGRA file by hand: the "BGRA" tag, four 8-bit channel sizes, width 5 and height 0, 16 bytes in all. I then expect LoadGraphHandle to return -1. A width of 5 with a height of 0 makes sure the check looks at the area, not only the width. The divided-graph loader probably deserves the same check, but that still needs a look.